Saving a data source can go ahead with no lock at all. This happens when the writers' lock file cannot be opened and another program holds the data file. A concurrent writer can then overwrite the save. The path is checked for untrusted links in one walk and resolved in another, so the file checked may not be the file written. The installer reads the file again by name, not the bytes just read. Repeated saves also pile up blank lines around replaced or renamed sections. Every save should hold a write lock or fail with a clear error, act on exactly the file it checked, and keep spacing stable.

Today `IniWriteLock` takes a plain path. It throws `LockError` only when the lock times out. Whenever `Refusal()` is non-empty it logs a warning and carries on. One of those warnings says that another program holds the data file's lock and "the save goes on without it". That is the case I have to close. A writer that cannot open the lock file should still take the data file's write lock, which is probably an open-file-description fcntl lock so that readers' shared flocks do not block it. If even that cannot be had, the save stops. I will add a second exception, `LockFileError`, that carries both the path and the refusal text when the lock reports `Unlocked()`. The timeout case keeps `LockError`. The warning then only has one meaning left: the save holds the data file's write lock alone.

The second problem is how the file is found. `EditIniFile` calls `TrustedLinks(named)` and then `ResolveIniPath(named)`. Each walks the name on its own, so the links approved by the first walk need not be the links followed by the second. I want one walk that both applies the trust rule and ends holding the folder open. The lock, the settled read, the stamp and the save all take that target instead of a string. `ini` stays as the printable path for error messages. I could instead tighten `TrustedLinks` and keep two walks, but that leaves the gap between them open, so one resolved target is the only fix that holds. `ReadSettledFile`, `StampOf`, `SaveFile` and the lock all need overloads or new signatures for the target. That work belongs to the file support code and I still have to check each call site there.

The third problem is also in `EditIniFile`. After the bytes are read, `ReadIniView(ini, …)` has the installer open the file by name again. That second read may see other content, and the stamp check afterwards only narrows the window. I will give the installer a snapshot made from the very bytes read and read the view from the snapshot's path. If the snapshot has no path, I report that the file cannot be read, as today. I keep the `StampOf` recheck before editing so that a change made meanwhile still causes a retry.

The blank-line growth comes from `EditIni`. When a section is dropped, either replaced by the written one or removed as the old name of a rename, the blank line that separated it from the section before stays in `out`. When the section is appended at the end, a separator eol is added whenever `out` is not empty. So every save adds one more blank line. I will add a small helper that tells whether text ends with an empty line, for both "\n\n" and "\r\n\r\n". Before a dropped section I strip such trailing blank lines. When appending, I add the separator only if one is not already there. There are edge cases to get right. Text of a single "\r\n" counts as blank and strips to empty. Under n of 2 it is never blank. Each strip removes two bytes only when a '\r' precedes the final '\n'. A mixed "\n\r\n" strips once to "\n" and stops.

Tests for `EditIni` should pin down that saving the same section twice gives identical bytes. They should cover a section replaced in the middle of the file and a rename that removes the old section, with both LF and CRLF files and a file that already ends with a blank line. Each of these should leave exactly one separating blank line.

For the lock, tests should show the following. A writer without a lock file excludes writers that hold one and writers that lack one. A reader's shared flock delays none of them. A waiter follows a rename over the name to the new inode. A save that ends `Unlocked` raises `LockFileError` and writes nothing.